The waypoint list window carries the wiring that hands the navigation commands their exchange steps and queue, and its header exports a function taking the missions needs table just for that. That ties the dialog to the missions layer and scatters the startup wiring. All of the navigation commands' wiring should sit with the rest of the missions wiring, with unchanged behaviour.

Today wireMissions fills the missions needs: the proof link, the GSM check, the last OSD fix. For the way-board pieces it calls a helper kept beside TFWaypointList and declared in that window's header. The helper sets RunWayBoardJob to run jobs in FWaypointList's Exchange queue when the list is built. It also makes the clear, read-back and send steps from a pointer to the member that does the exchange. Each step reports NoPort when the list is not built and passes the end through StepEndOf to the done callback, if one is given. I want to lift that body into wireMissions as it is, with missions:: qualifying ExchangeEnd, StepDone and StepEndOf. Then the helper and its declaration go away, and the window no longer needs to know MissionsNeeds.

The behaviour must stay identical. An unbuilt list means the job is silently dropped and each step ends as NoPort. A null done is skipped. The existing comment about the list being made on its first use moves along with the code. The test FlyToClearsAndReadsBackThroughTheListsQueue called the helper, so it now has to fill RunWayBoardJob and the three steps itself against its own window. It should still show that clear and read-back take their turn in the list's queue, after a send asked for earlier has finished.